When a damaged data file is detected, the game should end the run through the same orderly shutdown path a normal quit uses, instead of some other exit path. A single consistent teardown avoids leaving work undone on that path.

RunMain currently installs the error report's hooks, InstallProcessingLocation and InstallErrorBoxInput, before it reads the command line. Nothing wires up how a fatal data error actually ends the process, so that code probably exits on its own and skips ShutDown. I want one place, declared in core/EndRun.h, that the error code calls to end the run. I install ShutDown into it here, next to the other error-report hooks, rather than having that low-level code call ShutDown directly, which would pull top-level shutdown logic into it.

The hook has to be installed early, as it is here before ReadCommandLineWords, so that an error raised while loading still finds it. I still need to check whether ShutDown is safe to run when startup is only partly done. I also need to make sure the error sites actually route through the new hook. A test should check that a corrupt data file triggers ShutDown exactly once.